Each step of a slide transition still goes through a Qt repaint of the rectangles it drew. That happens about every 13 ms, and on a large screen the per-step cost shows up as CPU time in our process. When the window runs on an X server with a true-colour screen, we want those steps put on screen by the server, copying straight from a copy of the slide it already holds. The pictures on screen must not change. That means exposes, the description panel, the meter, the push transition and lower-depth screens must all still look right.

Right now ShowStepArea takes the rectangles from Transitions->LastStepArea(), clips each one to the screen, and shifts it by picDispLeft and picDispTop into window device pixels. It then turns them into widget units using devicePixelRatioF, adding a unit of margin when the ratio is fractional, and calls repaint synchronously. The paint is where the step's deferred copies get made. All the per-step pixel work therefore happens in this process. The transition's source is whichever PictureBox DoTrans hands to Transitions->AddSourcePic: picStretch at an offset of (PanX, PanY) in the full-view case, or picConvert at (0, 0) otherwise.

What I want is to upload that source to the server once, at the start of ExecuteTrans. After that, each step only asks the server to copy the step's rectangles into the window. For this, DoTrans has to record which PictureBox it passed and the area that lands at screen (0, 0), in transitionSource_ and transitionSourceArea_. A new LoadServerSlide then does the upload through platform::ServerPicture. A transition is run from the server only when all of these hold:
- there is a source;
- the widget is visible;
- the transition is not kCenterPush, which also moves the screen's own pixels, so the steps are not plain copies from the source;
- the screen has at least 24 bits per pixel;
- both the source surface and picDisp's surface are Format_RGB32.

If the native window has been recreated (the lock can map a new one), the cached picture is tied to the old window id and has to be dropped. If the server refuses the load, I drop the picture and that transition goes back to painting.

Before the steps run, I have to watch for cases the server path would get wrong. A step drawn by the server does not touch Qt's backing store. If an expose arrived afterwards, Qt would put old pixels back. So I track the union of what the server drew in shownOutsideQt_. I install an event filter on windowHandle(); on an Expose it calls update() over that rectangle, so the expose is answered by painting from the screen. In paintEvent I clear shownOutsideQt_ once a paint covers it. The event filter can be installed each time, because Qt ignores a repeat installation on the same object.

ShowStepArea now builds the device region first. When stepsOnServer_ is set, the window id still matches, and neither Screen.DescVisible nor picMeterContainerVisible is set, it takes the rectangles from Transitions->LeaveCopies() and sends them to Show. It subtracts those rectangles from the device region and adds them to shownOutsideQt_. Whatever is left of the region still goes through repaint. The panel and the meter sit above the slide and Qt paints them, so a step taken while either is up must go the painted way. After the step loop, imaging::MakeLaterCopies() brings picDisp up to date, and stepsOnServer_ is reset so that later paints take the normal path.

I considered doing the copies with QPainter into the backing store with a partial flush, but that still costs CPU in this process, which is the cost I want to get rid of. A server-side picture turns a step into a few requests.

A test should check these things. A transition on an RGB32, 24-bit or deeper screen shows its steps without any repaint, and the final screen matches the painted path. kCenterPush and a lower-depth screen fall back to painting. An expose in the middle of a transition does not bring back stale pixels. Recreating the window makes a fresh load. A step taken with the panel or the meter visible is painted by Qt.